On the gear operations screen, an empty line is always kept under the scan row for the paused-queue status, even when there is nothing to say, and it stands over the checklist. Return in the quantity sheet presses its "Record" button. No sheet should have a default action. The notes under the scan row should take room only while they have something to show.

Today `m_scanStatus` has its room kept through `ShellStyle::keepRoom`, so the notes widget under the scan row always takes a line. Only the refused list and the "Clear Refused" button hide when no codes are refused. I want the whole notes container to go when nothing is refused and the status text is empty. Hiding the label alone would probably still leave the grid container in the layout, so I keep a pointer to the container as `m_scanNotes`. `renderScanStatus` will set its visibility from both conditions, and `keepRoom` goes. The scan row sits above the notes, so it still never moves; only the checklist shifts. A test should check that the notes widget is hidden when both are empty and shown when either one has content.

On Return: the sheet's `setReturnButton` goes away, and `disarmDefaultButtons` will take every push button out of Return's reach. The class comment claims the quantity sheet answers Return with "Record", so it must now say that Return in a field presses no button and that a scanner's Return in a sheet reaches nothing. Callers of `setReturnButton` still need a look.